In the embed_pages tool's argument loop, each KEY=FILE command-line argument is held in a variable whose name does not say plainly that it is the raw argument. I want it renamed so the loop reads clearly. Parsing, error messages and exit codes must not change.

For each argument from index 3 up to argc, the loop copies argv[i] into a local string named spec. It finds the first '='. If there is no '=' or the argument does not start with '/', it prints the "not KEY=FILE" message and returns 2. Otherwise it builds an Entry keyed by the text before the '='. It reads the file named after the '=', and if that fails it prints "cannot read" and returns 1. The name spec suggests something already parsed, but the value is only the raw argument. I am renaming it to arg throughout the loop body, which fits argc and argv.

This is a pure rename. Every use is in this loop: the find, the emptiness and leading-slash checks, all three substr calls and both error messages. I change them all together so nothing still points to the old name. The conditions, the message wording, the return codes and the with_lf_line_ends step stay as they are. A test should confirm unchanged output: a missing '=' still gives exit 2 with the same message, an unreadable file still gives exit 1, and valid KEY=FILE pairs still produce the same entries.